A control with DragMode set to automatic should behave as in VB6: pressing on it and releasing over another control ends the drag there. The target's DragDrop event should fire with the dragged control as Source and the drop point in the target's own twip coordinates. A handler can then move the source to that point, which is the usual way to reposition pieces on a board.

I want a test that pins down the whole automatic-drag path. Picture box picCq is in drag mode 1. It gets a left-button press, then a release at a global point 200 by 100 pixels inside picYu's containerWidget. I send both events to the source widget, because the pressed widget keeps receiving mouse events until release. So the drag code has to find the target from the global position, not from the receiver. I still need to check that the release handler does this hit test and skips the source itself. The expected drop is "1@3000,1500". That means the source's identity is reported and the pixels are converted to twips at 15 per pixel, relative to picYu's drawing area rather than the form. A handler calling Source.Move(X, Y) should then leave picCq.Left() at 3000.

Teardown order also needs care. Controls can outlive a container declared after them, and they would then keep a dangling container_ pointer. So Container's destructor should clear container_ on each remaining child, and Container becomes a friend of Control so it can do that.

Separately, Form's cursor handling is wrong. setMouseIcon sets the icon on client_ no matter what MousePointer is. I want one applyCursor on window_ that uses the icon only for vbCustom, unsets the cursor when the icon is empty, and handles vbIbeam as well.